A loop whose end falls inside the stream's last chunk never finishes its cycle, so it stops looping and loop-end notifications are lost. Separately, the playback thread can rewrite a buffer's trailer before the device's done callback has read it, corrupting what the callback sees. Refused starts also give Play no error text.

Today a buffer counts as free in IsFree when its header flags are zero or carry WaveBufferDone. The layer sets done before the done callback runs, though, so the playback thread can pick that buffer up and overwrite its trailer while the callback still needs to read it. I am adding an atomic pending flag to the buffer struct. It is set when the buffer is handed to the device and cleared by the callback once it has read the trailer, and IsFree also requires !pending. The send path and the callback still need a check to make sure they set and clear the flag in that order.

The loop-end handling lives inline in FeedStep, which only runs that code when a new chunk arrives. When the loop's end lies in the stream's last chunk, framesDone reaches length but the final drain never starts the next cycle. So I am moving the cycle logic into EndLoopCycle(bool atStreamEnd). It returns 0 to continue, 1 to write out the tail as at the stream's end, and 2 on a seek failure. I call it from FeedStep and from the end-of-stream branch in PlaybackThread. Tests should cover a loop ending in the final chunk, running all cycles both with and without continueAfter.